CONVERT to text with a date style turns an ISO text into a date value and then takes that value apart again, just to get its year, month, day and time. That detour through the serial number is needless work on a path that runs once per value. It also risks the parts coming out different from what the text says. I want the calendar parts of an ISO text read directly. Every text must be accepted or refused exactly as the existing ISO date reading does, and the same parts must come back.

Today `Date::FromIso` does everything in one piece. It checks the layout, reads year, month, day, hour, minute, second and an optional fraction, validates them, and builds a serial. `ParseIsoDateTime` in the SQL functions cuts the text at 19 characters, calls `FromIso`, and then calls `FromDate`, which asks the date for its `Parts()`. The parts the caller wants are already sitting in `FromIso`'s locals before the serial is made, so the round trip gains nothing.

I'll split the reading out into a free function that returns `DateParts`, declared beside `Date`. `FromIso` then becomes a thin wrapper that turns those parts into a serial. A second parser would drift from the first, so I'd rather keep one parser than write another for the SQL side.

The fraction is the awkward part, because `DateParts` has no field for it. I'll have the caller pass an optional `double*`. When the pointer is missing, a text with a fraction is refused. `FromIso` passes the pointer. `ParseIsoDateTime` already cuts the text at 19 characters, so it needn't. While in that code, `FormatStyle` can probably write into a fixed 19-character buffer rather than building a `std::string`.

The test has to pin down that the new reader and `FromIso` agree in every case. Both must accept or refuse the same texts, and give the same parts when they accept. I'll sweep whole years at both ends of the range and around the serial's day 0, with months 0 through 13 and days 0 through 32, so bad months, bad days and leap days are all covered. Each date gets times including "T", seconds, and the edge " 24:00:00". That way, whatever the validity rules decide, the two readers must decide the same. Malformed texts should be refused by both. Finally, a text with a fraction must fail without the pointer, and with the pointer give second 9 and fraction 0.5.